The category tabs in the main window's right-hand column sit in one cramped row. With several categories, only a few captions fit, and the rest are reached by scrolling or are cut off. Users can't see at a glance which categories exist or how many posts each holds. The tabs should wrap onto as many rows as needed within that narrow column, so every visible category is always on screen and clickable. The wrapped header must stay in step when captions are reloaded, when empty categories are hidden, and when post-count tooltips change.

Right now `buildLayout` puts `mPage`, a plain `QTabWidget`, straight into the `lists` column under the small dock button `BitBtn1`. `QTabWidget`'s tab bar only lays tabs out in a single line. In a narrow side column that means scroll arrows or elided text as soon as there are more than a handful of categories. `LoadTabCaptions` sets each tab's text from `m_tabCaptions` and hides tabs whose caption is empty. `RefreshCategoryList` sets a tooltip like "共有%1个帖子" with the row count. All of that state lives on `mPage`, so whatever shows the tabs has to reflect it.

`QTabBar` has no multi-row mode. Its scroll-button and elide settings only choose between scrolling and truncating. Moving the tabs to the west or east side gives rotated or stacked text that reads worse in this column. Swapping `mPage` for a `QStackedWidget` and a custom selector would be the cleanest model, but every `setTabText`, `setTabVisible` and `setTabToolTip` call on `mPage` would need rewiring, and the selection-tracking code probably depends on it too. So I keep `mPage` as the source of truth and add a separate `MultiRowTabHeader` widget built on top of it. The header lays out buttons for the tabs in wrapping rows and mirrors `mPage`'s state. It goes into `lists` just above `mPage` with a fixed width of 155, so its wrapping is predictable rather than driven by whatever width the layout settles on. `mPage` keeps the stretch factor of 1.

I still need to check how the header handles `mPage`'s own tab bar. Showing both would duplicate the tabs, so it probably hides the built-in bar. I also need to confirm it follows `currentChanged` itself, so that programmatic tab switches are reflected without extra calls.

Text, visibility and tooltips change through explicit setter calls, not signals the header can easily subscribe to. So the header gets a `sync()` method, and I call it at the points where those change. The first is the end of `LoadTabCaptions`, after the loop that sets text and visibility. The second is the end of `RefreshCategoryList`, after the tooltip is updated with the new count. `RefreshCategoryList` lives in another source file, so that file needs the include too. The class declaration needs a forward declaration of `MultiRowTabHeader` and a `m_tabHeader` member defaulting to `nullptr`.

Edge cases follow from that state. A tab hidden because its caption is empty must not get a button or take up a row. When a caption later becomes non-empty, `sync()` must bring it back. If the current tab is hidden, the header should still mark whichever page `mPage` reports as current. Long captions should wrap to a new row rather than overflow the fixed width. While editing this file I also re-wrap a few `makeToolButton` calls and the `ErrorReporter::setHandler` lambda to the current line length, and put the `bridge/` include in sorted order. None of that changes behaviour.

A test should build the main form and then check four things. Every tab with a non-empty caption appears in the header, and none with an empty caption does. Clicking a header entry changes `mPage->currentIndex()`. After `LoadTabCaptions` with changed captions, the header text matches. After `RefreshCategoryList(k)`, the tooltip for entry k reports the model's row count. With more categories than fit on one row at width 155, the header should grow taller rather than scroll.